The tabular initialisers and long lines in the main window code and its tests are out of line with the project's formatting style: columns are misaligned, some lines run past the column limit, and one include is out of order. Bring them into line so formatting checks stay quiet and diffs stay readable.

In the HelpOpensTheActivePagesTopic test, the page/help-context table is laid out as two rows of three pairs, but the padding after each pair is uneven, so the columns do not line up. The same drift shows up in the tab table in createPages, in the expectColumns calls, where continuation lines sit at a fixed indent instead of under the opening brace, and in a few accessors and assertions that run past the line limit. A QSignalSpy include is also out of alphabetical order. This probably happened because these lines were edited by hand after member names like tsRoutes and tsConnections were introduced, and nobody re-ran the formatter.

I'll simply apply the formatter's layout everywhere rather than reflow these tables some other way, so the next formatting run leaves them alone. Nothing behaves differently. The page-to-context pairs (tsRoutes with 1400, tsHost with 1100, tsIP with 1200, and so on) keep their values and order. The existing tests cover this, and they should still pass unchanged.